Windows, dialogs, views and toolbars load their texts, pictures and menus from one global resource module. Nothing tells them which resources they belong to. As a result, a window cannot be pointed at another set of resources, such as a second language or the test program's own dialogs. The failure report a window's handler triggers also always reads from that global module. Each window should know the resources it shows, and its failure reports should take their texts from those same resources. A window made without resources should fall back to the program's own texts.

Right now CWnd has only a default constructor and knows nothing about resources. ReportHandlerFailure takes just the message and the failure. It loads IDS_OUT_OF_MEMORY and IDS_UNEXPECTED_ERROR through LoadText, and the no-memory path in ReportWithoutAllocating reads from ResourceModule(), a process-wide choice. Guarded, which StaticProc uses around WindowProc, passes only the message and the failure along. So a window cannot carry its own resources, and neither can its error box.

My plan is to give CWnd an explicit constructor that takes a Resources reference and stores a pointer to it. I'm keeping a pointer rather than a reference because the default constructor must stay valid, and for that case the pointer is null. GetResources exposes the pointer so StaticProc can hand it to Guarded. Res() is a protected convenience for subclasses that know they were built with resources. ReportHandlerFailure and Guarded take the Resources pointer as their first parameter. When it is null, the report falls back to GetModuleHandleA(nullptr). That keeps the report noexcept and keeps it working for windows made without resources. The no-memory path takes the same module handle and loads into fixed buffers, so it still avoids allocating.

This ripples outward. CDialog, CPropertyPage and CView need constructors that take Resources. ToolBar::Create and CreateButtonBar need it as a parameter. The test helpers need a Resources built over the program's own texts. Any other caller of Guarded probably needs a look too. A test should make a failing window with resources and check that the out-of-memory report still shows its fixed text. It should also check that the next failure is reported again, not swallowed by the reporting guard.